The column kind codes (quantity, material, length, width, comment and the rest) sit in a namespace just called `Kind`, declared inside the grid editing header. That name is short and generic. It reads poorly next to other "kind" names such as an edit control's `Kind` member or `TEditorKind`. Code that only needs the codes also has to pull in the whole grid header. The codes should live on their own under a clearer name, and the list grids, record display and tests should refer to them by it. Nothing about grid behaviour should change, and existing code that still says `Kind::` must keep building during the move.

Today the grid editing header declares `namespace Kind` with `inline constexpr int` codes: Quantity 1, Material 2, Length 3, Width 4, Comment 5, PartComment 6, Partcode 7, Updated 8, Used 10, Remaining 11. They are the codes stored in the header cells' custom data. This file reads them in several places. `IsLength` uses them, and so does `FilterGridKey`'s quantity branch. The cleared and clear-cell handlers in `ConnectGridEditing` use them, as does the end-of-grid row addition that looks up the Length and Width columns. The `ListTextKinds` and `LiteralKinds` sets for the panel and part grids are built from them. The `switch` statements in `PanelsGridGetDrawState` and `PartsGridGetDrawState` use them as case labels. The record display, the cell-changed handler, the sort comparison and the list tests use the same `Kind::` prefix.

The trouble is the name and where it lives. `Kind` is generic enough to sit awkwardly beside things like `TEditControl::Kind` and `TEditorKind`, and it is easy to misread in that company. The codes are also plain data that do not depend on the grid at all. Tying them to the grid header makes any user of the codes take the grid declarations too.

My plan is to give the codes their own small header under the name `ColumnKind`, with the same values, and include it from the grid header. In the grid header I keep `namespace Kind = ColumnKind;` as an alias, so any caller I do not touch yet still compiles. Then I move this file, the list record code and the tests over to `ColumnKind::`. I considered turning the codes into an `enum class`, but `TCellGrid::ColumnKind(col)` returns an `int`. The codes are compared with `==`, collected into `std::vector<int>` and used as `switch` labels on that `int`. A scoped enum would force casts everywhere for no gain in behaviour. I also considered a hard rename without the alias, but that would have to catch every caller in one go, and the alias costs nothing.

Some edge cases need care. The values must stay exactly as they are, because they are codes kept in the header cells. The `switch` labels need constant expressions, and `inline constexpr int` members reached through a namespace alias still give those. The new namespace shares its name with the `TCellGrid::ColumnKind` member function. Calls like `grid->ColumnKind(col)` are member accesses and do not clash. Lookup of a name in front of `::` ignores functions, so `ColumnKind::Quantity` should still resolve to the namespace even inside `TCellGrid`'s own members. I still want to build and check that rather than assume it.

Beyond this file, the record display, the parts counter, the cell-changed handler, `CompareListCells` and the list tests all switch to the new prefix. Any other user of `Kind::` probably still needs a look, though the alias keeps those users building until they move. The comment on Comment, which in the part list means the turn permission, should travel with the constants into the new header.

A test should pin down that nothing changed in meaning. A compile-time check that each `Kind::` code equals its `ColumnKind::` counterpart guards the alias. The existing list tests, now using `ColumnKind::`, should still find the same columns through `Col`. Those tests cover stored lengths, the unlimited quantity limited to the panel list, the "N" turn flag, and the material drop-down's limits.